Printing a declaration's official copies gives the user no feedback and depends on an installed printer. With no printer installed, the window only says there is none and prints nothing. A run can be many jobs, one per copy plus its annex pages, but nothing shows which job is printing. The jobs carry no title to tell them apart in the print queue, and PDF output needs a name. I want each job announced in turn as "job k of n: copy, annex", in the interface language, and titled with the declaration and its part. When a job fails, the progress must end before the failure message appears.

Today `ModeloImOf::Imprimir` checks first that `impresora::Printers()` has at least one printer. If it has none, it shows message 367 and returns false. Otherwise it loads the first subject liable, the first transferor and the presenter, and picks the page function for the model. It returns true when there is none, sets the font to arial, then loops over `CopiasAImprimir`. For each copy it prints the face and, except for the bank copy "BA", every annex page. Any `vb::Error` or `std::exception` tells the user which copy failed and stops the run. Nothing is titled, and the caller learns nothing about progress.

The printer count check is the wrong place to refuse. The window is going to offer PDF output into a chosen folder when no printer exists, so a destination that is not a printer must pass. I am moving the decision into a static `SinImpresora(p)`. It is true only when the current destination is a printer and none is installed. The window can ask it before deciding whether to offer the folder chooser, and `Imprimir` no longer shows 367 itself. Where 367 is shown from now on still needs a look on the window side.

For progress I want the model to stay free of widgets. `Imprimir` will take an optional `AvanceImpresion*` with `Empezar`, `Avanzar(texto)` and `Terminar`. The window implements it with its label and hourglass, and tests can record the calls. To announce "k of n" the model must know n up front. So I flatten the run into a list of jobs, each a copy and an annex number, where 0 means the face. `TrabajosTirada(CopiasAImprimir(c_), PaginasAnexo())` builds that list, and the rule that the bank copy has no annex pages probably belongs there now. The text comes from `TextoImprimiendo(k + 1, n, t)`. Each job's printer title comes from `NombreDocumento()` plus `ParteTrabajo(t)`, so the print queue shows it and PDF files take their name from it.

One job is now printed in a small helper, `ImprimirTrabajo`. It sets the title, prints the face or the annex page, and catches both error kinds as before. The order on failure matters. The message box must not appear under the hourglass, so the helper calls `Terminar` before `AvisarCopiaFallida`, and the run still stops at the first failed job. On success `Terminar` runs once at the end.

The edge cases are these. When the model has no page, `Empezar` still pairs with `Terminar` and the result is true. A null `avance` must work everywhere, because other callers may not pass one. On a failure `Terminar` comes before the message and is not called again afterwards. The arial font is still set before any job, so a missing face refuses before anything prints.

The tests should pin down the sequence of progress calls for a run: start, one line per job with its index, total and part, then the end. They should run in Spanish and in Basque, for both an official run and a draft. They should check the job titles in order, including the annex titles and the bank copy having none. A failing job should show the end called before its message, which a recorder can check by counting the messages already shown at `Terminar`. The window tests will separately cover the PDF path with no printer.